Flashing an Atmel ESC through an ISP programmer from the command line gives no choice of bootloader and no control of fuses. The graphical flash dialog now asks whether to keep the chip's bootloader or install Quorix or SimonK, which signal pin it listens on, and which fuse bytes to write. The CLI has no way to answer those questions. That makes scripted or headless ISP flashing unable to install a bootloader or set fuses. The CLI's flash command needs options for each of these answers and a deliberate opt-in for fuses that could lock the programmer out. After a flash it should report what it wrote.

Today the CLI's `Flash` fills `FlashWorkflow::Options` with a `confirm` callback only. That callback shows the findings text in a Yes/No message box, and `--yes` agrees. The workflow now routes an Atmel image over a non-bootloader ISP connection to `FlashOverIsp`. There it asks `confirmIsp` for an `IspAnswer` against an `IspOffer`, and it asks `acceptLockOut` before dangerous fuses. The options comments say that when those callbacks are empty, the image goes as it is with unchanged fuses and a lock-out question appears. So the CLI behaves safely but can never install a bootloader, pick a pin or change fuses, and it would pop a question it cannot answer.

I want command-line options that answer each panel. They are `--bootloader keep|quorix|simonk`, `--pin PIN`, `--fuses L H [E]` (up to three values) and `--i-know` for lock-out fuses. They go into `EscOptions()` with help text that ties them to `flash --interface X`. I map the bootloader word onto `IspChoice` codes and fall back to `IspChoice::NoneChosen`. I considered always passing the code through, but the offer knows what the chip and image allow. So if the code is not in `offer.Option(code)`, I throw an `OperationError` listing the offered texts, or "none". The answer carries `NoPanel` when the offer has no bootloader panel, matching the dialog, which hides that panel then.

For the pin, the default is the first offered pin, `offer.pins.value(0)`, which also tolerates an empty list. A given pin is upper-cased and must be in `offer.pins`, otherwise the error lists what is offered. For fuses, I start from `offer.current`, the chip's own bytes. The dialog starts from `offer.proposed`, but the help text says the default is the chip's own bytes, and `FusesFor` adjusts for the chosen bootloader anyway. Only one value is a usage error. Three values on a chip without an extended fuse is also a usage error and names the device. Each byte is parsed with `ParseNumber` and bounded 0 to 0xFF. `IspFlashPlan::FusesFor(fuses, code).Value()` then produces the write, so bytes that do not change are probably left zero and not written, as the help says. The findings question is still asked through the existing `confirm`. If the user declines, I return a default `IspAnswer`. I still need to check that the workflow reads that default as a decline rather than as something to re-ask, since the comment says it re-asks while the answer is unusable.

I validate the arguments before asking agreement. A typo then fails fast without the user first saying yes. `acceptLockOut` returns true with `--i-know`. Without it, it prints the consequences, says nothing was written, and returns false.

After a successful flash I report `BootloaderWritten()` when it is non-empty. I print the `FusesWritten()` bytes in two-digit hex when any is non-zero, noting that 0x00 means unchanged, because the workflow uses 0 for "not written". `base/Bits.h` is needed for the byte helpers I lean on.

Tests should cover each bootloader word against an offer with and without that option, and the pin default versus an explicit pin, lower case included. They should cover `--fuses` with one, two and three values, including on a chip without an extended fuse, and bytes out of range. They should check that declining yields an empty answer and that the lock-out path refuses without `--i-know`. Finally, they should check the summary lines after a flash.